While a folder or the installed fonts are loading, the font model hides every family that arrives. Its row count stays at the value from the last reset and only catches up at the reset that ends the load, so `rowCount()` disagrees with `families()` the whole time. The same stale count remains after a clear that does not reset. Anything that asks the model directly sees wrong rows.

The model should always report exactly the families it holds. Each newly arrived family should be announced as an inserted row. The filtered list the user sees should still update only once, when loading finishes.

Right now `Fonts` keeps a second count, `m_rowCount`, beside `m_families`. `rowCount()` and `isRow()` read only that copy. `publishRows()` copies `m_families.size()` into it, and every reset path must remember to call it first: `setInlinePreview`, `markAll`, `clearMarks`, `setPreviewFontSize`, `clear`, `loadInstalled`, `setFolder`, `notifyFontsLoaded` and `force_reset`. During a load, `processFontLoaderResult` grows `m_families`, but the model keeps claiming the old number of rows. `clear(false)` empties `m_families` without publishing, so afterwards the model claims rows it cannot back with data. `loadingFontsComplete` reports `m_families.size()`, which is yet another view of the count.

The root problem is that the model's contents and its advertised shape are allowed to drift apart. I would rather derive the row count from `m_families` directly. Then `publishRows()` and `m_rowCount` go away, both here and in the header, and every reset just begins and ends. The other way to keep the shadow counter is to publish more often, but that keeps the same trap: the next reset someone writes without `publishRows()` reintroduces the drift.

Growing `m_families` mid-load then has to be announced properly, or item-model consistency breaks. So in `processFontLoaderResult` I check whether the family is new before `addFontFile` runs, using `!m_fontFiles.contains(family)`. If it is new, I wrap registration and addition in `beginInsertRows`/`endInsertRows` at position `m_families.size()`. That position is only right if `addFontFile` appends to `m_families` rather than inserting in sorted order, and I need to confirm that. I also need to confirm that `m_fontFiles` and `m_families` are always keyed by the same families. A second file for a known family inserts nothing, and an empty family name still returns early before any announcement.

What the user sees should not change. The list behind `FontFilter` is meant to follow only resets, so the insertions must not show up in it mid-load. I still need to check that the filter really ignores `rowsInserted` from its source; if it does not, it has to be made to. `notifyFontsLoaded` keeps its final reset, and that reset is where the filter catches up. `setPreviewText` can emit `dataChanged` over `m_families.size()` rows. `loadingFontsComplete` can report `rowCount()`, which now means the same thing. `clear(false)` still ends the reset only when `reset` is true, but the count now drops with the data, so no phantom rows remain. Whether views see that drop cleanly is for the caller that skipped the reset.

A test should load a folder whose files, in name order, interleave two families: A, B, then A again. A model tester should be attached to the filter. At each processed file, it should check three things: `rowCount()` equals `families().size()`, the filter still shows zero rows, and each `rowsInserted` is a single top-level row at the end. At the end it should expect exactly two insertions and two filtered rows. Each family should list only its own files in arrival order, so the second Liberation file is attached to the existing row rather than starting a new one.

A second test should load two families into the filter, select a row, and call `clear` without a reset. It should then check that no checked row is left behind.